Declaring command rows in the runtime's table is clumsy: a row that plugs in its protocol but has no argument counts (a bare word) still has to spell out an empty count list before its handler. Such rows should be writable without that placeholder, while the checker still reads counts.

Today `CommandRow` is an aggregate ordered keyword, `onCompact`, `argCounts`, `take`. Any brace-initialised row that supplies `take` positionally must also supply `argCounts`, even as an empty `{}`, although the comment says counts stay empty for bare words and for rows no subsystem has plugged in. Only rows with a real call form, which the checker reads, have counts to give. I move `argCounts` to the end and give it a default member initializer of `{}`. Rows can then stop after `take`, or after `onCompact`, and the count list is empty without being written out.

I prefer this to adding a constructor because a constructor would stop the struct being an aggregate. Keeping the explicit default, rather than relying on value-initialisation alone, probably also avoids missing-field-initializer warnings for the trailing member. Existing row definitions that use the old positional order have to be reordered. The `--check` runner cases and the script tests that use `#! options` should show that the checker still sees the same counts.